Editing a graph's nodes (deleting a node, deleting the selected nodes or those in a rectangle, inserting nodes, or replacing the whole data set) clears the graph's markers. Undoing that edit does not behave as one step today: the node change and the lost markers come back separately, so a user has to press Undo more than once and can end up with the old nodes but no markers. One Undo should restore both the nodes and the markers exactly, and one Redo should reapply the edit with the markers cleared again. This should leave no extra entries in the undo history.

Right now `TGraph::InsertNodes` and `TGraph::RemoveNodes` both call `ClearMarkers()` first and then record and apply the node change while keeping the view. The marker clearing probably records its own undo entry through the owner, the same way `SetData` calls `RecordMarkers` when markers exist. The node edit then records a second entry. The two land in the history as separate steps. So the first Undo reverts only the nodes, and the markers need another Undo. `DeleteSelectedNodes` and `DeleteNodesInRect` both go through `RemoveNodes`, so they have the same problem.

The fix I want is to group everything one call records into a single undo step. The owner already offers `TUndoGroupScope`, a scoped guard. In `InsertNodes` and `RemoveNodes` I'll construct one on `*FOwner` just before `ClearMarkers()`, so both the marker record and the node record fall inside the group. The group then closes when the function returns. `SetData` needs the same guard, placed before its marker handling.

I could instead have `ClearMarkers` skip recording and fold the markers into the node edit record. That would mean changing the node undo record format and its replay path. It would also give me no help with `SetData`, which records markers on its own. Grouping keeps each record as it is and only joins them into one step, so it is the smaller and more uniform change.

Where the guard goes matters. In `InsertNodes` I put it after the validation block, so a rejected insert returns before any group opens. In `RemoveNodes` it comes after the early return for an empty index list. `SetData` has the same need: its guard belongs after the size checks. That way a call that changes nothing leaves nothing in the history. When no markers exist, the group holds only the node record, which should still be one step. I'd like to confirm that an unused or single-entry group doesn't leave an empty history entry behind. The separate change letting `SwitchLog` skip converting markers belongs to the log-axis case and is probably handled in its own path.

While I'm in this file I'll also rewrap the long lines to the project's formatting width. That covers single-line loop bodies, one-line function bodies, and long parameter lists. It changes no behaviour.

The test should add markers to a graph at a couple of nodes, clear the undo history, and save the markers and the XY data. It then runs each edit in turn: deleting a node, inserting nodes, and `SetData`. After each edit it checks that the markers are gone. One Undo must then leave `HaveUndo()` false, bring back the marker items exactly, and restore the original XY. One Redo must clear the markers again and give back the edited XY. The "no undo left" check is what proves it took one step and not two.